The XML extraction functions over a CLOB read an in-memory document as a C string, so a zero byte inside the value silently ends the document instead of being reported as a parse error. For the file source, the directory check runs on the name before the parse opens the file on its own, so the check and the open concern the name at different moments. Also, the result types and sources are listed separately here and in the SQL registration generator, and the lists can drift. Every byte should be parsed, the check should cover the file actually read, and one table should define the family.

Today `prepareDocument` handles three sources. For a file it calls `kelChkRegistry` on the row's file name, then hands the name to the parse with `inMemoryFlag` set to 0. For a CLOB it calls `kelGetDataFromClob`, which leaves the value either in an owned buffer (inMemory 1) or in a temp file. `Document` keeps only a `text` pointer, so both `extractOne` and `extractor->run` can find the end of an in-memory value only by its terminating zero. A CLOB that contains a zero byte is cut short there and parses as if the rest were absent. I want `kelGetDataFromClob` to report the byte count, `Document` to carry it (with a sentinel, `KEL_DOC_TERMINATED`, for the cases where the text is still a terminated string or a name), and the parse to take the length. In the table path this means choosing between `runBuffer` and `run`. In the scalar path `extractOne` takes the length as a trailing argument.

For a server file, I don't check the name up front. I mark the document as `KEL_DOC_SERVER_FILE` so the code that opens it checks the opened descriptor: an allowed directory and a regular file. Then the check and the read refer to the same file. A CLOB that spilled to a temp file keeps `inMemoryFlag` 0, so it probably still goes through the plain open path. That needs a look to confirm it is not subject to the directory check it shouldn't get.

The other part is the type table. The enum, `infoOf`, and the long run of `KEL_TYPE_ENTRIES` invocations repeat what the registration generator lists in `kTypes` and `kSources`. I'll drive all of them from `KEL_EXTRACT_TYPES`, `KEL_EXTRACT_SOURCES` and `KEL_EXTRACT_DTD_TYPES` in kelfunctab.h. Once the enum is generated, its order is whatever the shared table says. The generator's order (Date, Double, Real, Integer, Smallint, Time, Timestamp) differs from the old enum's, and the shared table probably follows it. So `infoOf` can no longer index an array by the enum value. A switch on the named cases maps each type no matter the order, and the compiler can warn about a missing case. The four numeric types share one limits record.

The generated entry names must match the old ones exactly. They are `kelExtract<Name><Suffix>` and `kelExtract<Name>s<Suffix>`, with the suffix empty, `FromClob` or `FromVarchar`, plus a trailing `2` for the DTD entries. The DTD family used to be Varchar, Clob, Double and Real, and `KEL_EXTRACT_DTD_TYPES` has to produce that same set.

While I'm here, I'll fold the set-message-then-set-state pairs into `kelFail` and rename `kelUdfSetState` to `kelSetState`. The old code set "38X10" explicitly for KELG002E, so I need to confirm `kelFail` yields that same state for that message. `runExtract` also ends with `kelUdfLeaveMessage(msg)` so the message is finished on every path.

Tests should check four things. First, a CLOB with an embedded zero byte fails the parse in both the scalar and the table functions, and an ordinary CLOB, VARCHAR and file still extract the same values. Second, a CLOB large enough to be written to a temp file still works. Third, a file outside the allowed directories, or one that is not a regular file, is refused for every row. Fourth, the exported entry points, the SQL the generator emits, and the `infoOf` limits for each type stay the same as before.